The artwork image cache tests have two cases that each write the same three numbered screen pictures (touch1, touch2, touch3) and then check closely related behaviour. One checks which picture counts as the "next screen". The other checks that showing a picture decodes the next one ahead while the cache keeps no more than it should. Fold these into one test that sets the files up once, so the suite carries less repeated setup. Every check that exists today must still be made.

Right now `TheNextScreenPictureIsTheNextNumberOrTheFirstAfterTheLast` writes touch1 to touch3. It checks that `ArtworkImageCache::nextScreenPicture` steps to the next number and wraps from the last back to the first. It also checks that a name that is only a number, like "7.png", and a lone "live1.png" give an empty string. `DecodingAheadKeepsTheNextScreenReadyAndNoMore` then writes the same three files again and builds a cache bounded at two pictures' worth of bytes. The second step is only there because the fixture is fresh for each test. The two ideas also belong together, since decoding ahead depends on the next-screen rule. The same kind of merging seems to be happening in other test files, so I am following the same approach here.

I will keep one test and rename it to cover both halves. The comment about decoding ahead moves above it, and a short inline comment marks where the naming-rule checks start. The second `writeArtwork` calls go away and the cache part reuses t1, t2 and t3. I am not adding a shared helper or fixture member, because a single test that reads top to bottom is simpler.

There is one edge case I need to check. In the merged test, "7.png" and "live1.png" already sit in the artwork directory when the cache is built. Decoding ahead from t1 should still pick t2 by the numbering rule, and the extra files are never shown, so they should not count against the cache bound. I still want to confirm that the cache does not scan the directory in a way those files could affect. The merged test has to keep every assertion: the wrap-around, the empty results, red from t1, and the decoded-ahead count after `waitUntilDecodedAhead`.